We have no way to learn where a record's text and double fields sit, or how big the text fields are, without writing that layout down by hand and keeping it in step with each decoder. We want the layout discovered from the decoder's own reads, so the layout cannot drift from the code that actually reads records.

Today ByteReader::f64 assembles eight little-endian bytes through u8 and bit-casts them, and ByteReader::text clamps the length byte to the capacity and to what remains of the record. Nothing outside the reader learns which offsets a decoder touched. The cleanest source of a record's layout is to run its decoder once and watch what it reads. Threading an observer through every decoder signature would touch a lot of call sites, so I'm putting a thread_local pointer in this file's anonymous namespace. ObservedFieldReads installs an observer in its constructor and restores the previous one in its destructor, which makes nesting work and leaves other threads unaffected.

The hooks go at the very top of f64 and text. That way a text read at an offset past the end of the record is still reported before the early return. Reads through u8 and i32 aren't reported, and that matters because f64 builds on u8; I must not double-count there. The header needs FieldObserver with a protected destructor, plus the non-copyable guard. Tests should pin down four things: exact offsets and capacities get reported, out-of-range text is still reported, nothing is reported once the guard has been destroyed, and a nested guard restores the outer observer.